Today, `pylar batch --csv SUMMARY PROJECT...` writes its summary table wherever it is told. A slip on the command line can overwrite a project file: the summary path repeats one of the projects, or ends in `.pq8d`. The command should refuse such a summary with a usage error before anything runs and leave the file untouched.

At present the `batch --csv` branch of main passes the third argument as the summary path straight to runBatch, which writes the CSV through a `.tmp` file next to it. Nothing checks that path against the projects. If I type the summary path as one of the projects, the run replaces that `.pq8d` with a table. I want to check up front, before any project runs, and return kExitUsage with a message on stderr. I compare the summary with each project three ways: by the summary's `.pq8d` extension, by filesystem::equivalent (passing an error_code, since the summary usually doesn't exist yet), and by lexically normal paths.

The test should pin two cases. One is the summary equal to an existing project. The other is a new `other.pq8d` that doesn't exist. Both should give exit 64 and empty stdout. The existing project should keep the same content, and the new file should not be created.